In jianpu notation, a circled note that also has duration lines under it (a quaver or semiquaver) draws its ring straight through the first line. The ring should sit on that line, not cut across it. Also, when a note carrying a sign (such as a sharp or flat) follows a circled note, the sign can run into the ring before it. This happens because the space the previous note takes up is judged from its digit alone. The score should read cleanly at every zoom, including after a key change, with no ink collisions between rings, lines and signs.

Right now RoomAfterLeftCell works out how far the left neighbour's ink reaches by measuring only the note's text. It temporarily sets the font size to the cell's fontSizeR, calls TextInk on NoteText, restores the size, and then shifts the origin by hand-tuned offsets based on fontSizeR minus one. That gives a bare glyph box. It leaves out the ring DrawJianpuNote puts around a circled digit, and it also leaves out the marks and dots. A sign placed before the next note can therefore land inside the ring. The offset formula is also a second copy of the layout, and it can drift from what the drawing code actually does.

My plan is to stop guessing and measure the note as it is really drawn. MeasureInk already exists and takes a cache key, a reach and a draw callback, so I can pass it a lambda that calls DrawJianpuNote for the left cell at col - 1. The origin then becomes simply x - xu, y, because the drawing already puts the ink where it belongs. That makes the fontSizeR correction and yu unnecessary. The cache key has to cover everything that affects the drawing: Note, Attr, dot, option, fontSizeR, FontName, FontStyle, upNote, the charset, and the marks. The marks come through MarkKey, which is defined further down the file, so I need a forward declaration above this function. DrawJianpuNote reads the cell before the note only to check whether it is empty, so that empty flag, taken from col - 2, also goes into the key. The reach is 4 * max(cell height, 8), which is generous enough to hold a ring.

This full measurement only makes sense for the ordinary drawing path. I exclude shrink, vertical and grace cells so they keep whatever handling comes after this branch. Dots are now part of the measured ink, so room.digit no longer needs to demand dot <= 0. It becomes true for every note except '*'.

The second problem is the ring itself. Inside DrawJianpuNote, ring.cy is currently a fixed 0.42 * yu * s divided by 0.83. When cell.UL > 0, I will keep the ring's top where it is now, cy + yu - half. I will bring its bottom up to the first duration line, at y + (0.83 + 0.3 * dd) * yu, plus half of that line's integer thickness, (int)(0.12 * xu * s). I only shrink the ring when the line's bottom is above the ring's current bottom. I then recompute half and cy so the ring stays centred between the new top and bottom. The line position is copied from how the lines are drawn, so I should check that the duration-line code really uses the same 0.83 + 0.3 * dd baseline and the same thickness, or the two will no longer match.

Edge cases to watch are zoom levels, where integer truncation of the line thickness changes, and notes whose left-left neighbour is off the row start (col <= 1), which I treat as not empty. Lower-octave dots under a circled note, as in 5, with a line, are another case to check.

The test should use a key change followed by circled notes with one and two duration lines, some of them with sign attributes, at zoom 1 and 2. For each column it should find the large ellipse and the topmost horizontal FillRect, and assert that the ring's bottom is at or above that line's bottom. It should also require that the collision probe reports nothing, which covers signs clearing the preceding ring.